Defining a new label currently makes the global symbol table look up and hash the name twice: once to check for an earlier definition and again to add the entry. Labels are defined very often, so this repeated work should be removed. The behaviour, including the "already defined" error, must stay exactly as it is.

Today `GlobalTable::operator[]` hashes the key, probes with `find`, and on a miss grows if needed, appends to `entries_` and places the slot. Its callers cannot tell whether the entry already existed. So `labelStatement` first calls `globals.find(name)` to catch a redefinition, and on a miss calls `globals[LinkState::key(name)]`, which hashes and probes a second time. I want a single call that does the lookup or the add and returns the entry together with a "was it new" flag. I'll call it `insert`, returning a `std::pair<Global*, bool>` in the style of the standard containers. `operator[]` then just forwards to it, so its current callers stay the same. The pointer has to be taken after any `grow()` and `emplace_back`.

In `labelStatement`, one call to `insert` replaces both lookups, and the entry it returns is used for the duplicate check as well as for the new definition. One subtle point: the key has to live for the whole run. So I pass the reader's already-pooled name when it has one, and fall back to `LinkState::key(name)` otherwise. The duplicate path now holds an entry without adding one, which is correct, since a hit does not insert. Tests should pin down two things. Identical redefinitions must still be accepted. Conflicting ones must still report "%s is already defined".